The test that checks recorded voices line up with the reported latency only covers bypasses behind the rate adapter that report a nonzero latency at 96000 Hz. Plug-ins that report zero are skipped, so a plug-in that wrongly reports no latency escapes the check. Every plug-in behind the rate adapter should be checked, whatever latency it reports.

Right now ReportedLatencyLinesUpRecordedVoices runs through AdaptedPlugins() and keeps a plug-in only when Render at 96000 Hz with its bypass on returns a latency above zero. It then asserts that at least one case is left. The goal is a voice lined up by whatever latency is reported. A plug-in that reports 0 but really delays the signal is exactly what this should catch, and the filter drops it. A plug-in reporting 0 correctly should also pass the test, since its error would be least at lag 0. So I take the filter out and add every adapted plug-in with its bypass on. That also saves one Render call per plug-in.

The non-empty assertion stays, but its message now has to say that no plug-in runs behind the rate adapter at all. The header comment should drop "that reports a latency" and describe alignment by the latency the plug-in reports. The lag summing over the eight voices at 96000 and 192000 Hz doesn't change, and it now has to hold for zero-latency plug-ins too.